The desktop program cannot update itself. The settings page only says which version is running, so users have to find and install new versions by hand. The program should check for a newer version, install it where it is able to, restart into it, and clean up the version it replaced.

Today DesktopProgram builds the profile, credentials, the HttpJsonClient, the API client and the rest, and it hands AppServices to the window. Nothing in it knows about updates, and the settings card is only a title and a hint. I want an Updater owned by DesktopProgram. It should sit next to http_ and share it rather than open its own client. Its member goes after http_, because construction follows declaration order. It should take UpdaterSettings. The constructor parameter defaults to UpdaterSettings::builtIn(), so callers that pass three arguments still compile. main can fill in the install root and a restart callback, and the test fixture can pass settings that point away from the real service.

AppServices also needs an Updater&, so the settings page can check and install. After the program starts, removeOldVersions() clears what was replaced. Restarting must wait until the store has flushed its writes, so main should probably only record the program to launch and quit, then start it after DesktopProgram is destroyed. Tests should pin down that the fixture passes its settings through and that the default does not reach the network.